The caption scanner's public methods use PascalCase names such as ReadLine, FormEnded, LookupValue, StoredValue, CaptureKey, CaptionValue and IsCaptionLine. Its private helpers (readComponent, readCaption) and the other classes that call it are moving to lowerCamelCase. The scanner's public names should follow that convention so call sites read consistently. Behaviour must not change.

The scanner's public interface mixes two conventions. ReadLine, FormEnded, LookupValue, StoredValue, CaptureKey, CaptionValue and IsCaptionLine are PascalCase. Its own private helpers are already lowerCamelCase, and so are members like readComponent, readCaption and the trailing-underscore fields. The capture loop is being renamed to lowerCamelCase at the same time: scan, fileScanned, step, takeSteps, advanceProgress, processMessages, captionLookedUp. Leaving the scanner in PascalCase would make the calls inside that loop inconsistent. I'm renaming each method to its lowerCamelCase form and not adding forwarding aliases. Aliases would keep both spellings alive, and every caller lives in the project anyway.

The bodies stay untouched. LookupValue still right-trims the stored value. CaptureKey still concatenates the upper-cased parts with "0". CaptionValue still strips one pair of enclosing quotes. The header declarations, the definitions, the internal calls in readLine, readCaption and captureKey, and every caller have to move together. That includes CaptureLoop::scan, lookUp and the scanner tests. The existing tests already cover the behaviour. They only need their calls renamed, and if they compile and pass unchanged, nothing was lost.